The line record now keeps its raw and element text as views into text it does not own. The rules tests build lines from a temporary string, so those views dangle once the helper returns. Test lines need text that stays valid for as long as the rows use it.

The `line` helper builds an `IniLine` by assigning its `text` parameter to `raw`, `trimmed` and `element` in one chain. That was fine while all three were owned strings. Now `raw` and `element` are views, so they would point into `text`, which is a reference to a caller's temporary. Every row that later reads those fields through the rules would read freed memory. `trimmed` still takes its own copy, so it can stay assigned from `text` directly. In production, `inspectApplication` keeps each view's text alive with shared pointers stored on `Facts`. Here the helper returns a bare `IniLine` with no `Facts` to hang storage on, so I plan a function-local static store instead.

I want a `std::deque<std::string>`, not a vector. Pushing to the back of a deque leaves existing elements where they are, while a vector can reallocate and move short strings, which would break earlier views. The store only grows, and it lasts the whole test run. That is acceptable for a fixed table of rows. The rows should keep expecting the same findings in the same order. A run under a memory checker would be the real proof that no view dangles.